Choosing which adapter driver to run (by name or from the environment) currently sits in the platform layer, though only the applications need it. The choice should belong to the app side. Link tests that want the simulated adapter should build it directly rather than through name-based selection.

Right now the config-form test gets its simulated adapter by calling platform::makeDriver("sim") from platform/select/DriverSelect.h. The main entry point and the screenshot tool call platform::makeDriverFromEnvironment() from the same header. Only the executables need to decide which driver to build, so the selection probably belongs under app. Keeping it in platform probably also forces the platform layer to know about every driver, the simulator included. I am moving the selector to app/DriverSelect.h as app::makeDriverFromEnvironment, and both executables switch their include and call. Entry.h already sits in the app namespace, so the call there needs no prefix.

The test should not depend on the app-level selector. It can build the simulator directly through sim::makeSimDriver from sim/SimSetups.h. I am passing an empty setup name, which I expect gives the default simulated adapter, the same one the "sim" name gave. I still need to confirm that in SimSetups. TheSimulatedAdapterIsAvailable should keep pinning the "  USB1  :  Available " status text after the scan. The build files probably need their dependencies adjusted to match.